Fingerprinting many regions of one page can share a cache of examined grid cells, but today that cache puts every lookup and every store behind a single lock and copies each cell's change list in and out. Regions therefore gain little from running side by side. I want regions of the same page to be fingerprinted concurrently while sharing cells cheaply. Each region's fingerprint must stay exactly what it would be without sharing, whatever the order or interleaving. That must also hold on larger pages, where a small box's walk stops at the most cells it follows.

Right now `FingerprintCells::Store` is one mutex over an `unordered_map` from `CellKey` to `std::vector<Change>`. `find` takes the lock and copies the vector out. `keep` takes the lock again and copies the found list in with `try_emplace`. So every cell a region's walk touches pays for the global lock plus a copy. When regions run in parallel, they mostly wait on each other. Sharing was meant to save repeated work, but with this store it serialises everything.

I plan to replace the map entries with one grid per cell size and kind. `grid()` looks the grid up, or creates it, under the store lock, keyed by `{cell, 0, kind}` and sized `columns * rows`. Each slot is an atomic pointer: null means not yet examined, a shared static `NO_CHANGE` means examined with no changes, and anything else points to a kept list. Readers only do an acquire load, with no lock and no copy. An empty result is stored straight away. A non-empty result is stored under the per-grid lock, first writer wins, and the winner's pointer is returned. That is fine because two regions that reach the same cell compute the same list. The kept lists live in the grid, so the pointers stay valid for as long as the cache does. I chose a flat array over a concurrent map because a cell's index within the grid is already known from its coordinates. I only hand out a grid when the walk is `bounded`, the same condition that sizes `seen`. If a grid with that key already exists at a different size, the call returns null and the region goes without sharing rather than misindexing. The walk's local bookkeeping (`changed`, `found`) then has to read and write through the grid instead.

The risk is subtle. A walk may stop at its cap on cells followed, and a cell already cached by another region must not change where this region's walk stops or what it hashes. Each region has to stop where its own walk got to.

The test should pin exactly that. It runs the regions through `par::parallel_for_each`, which I expect to come from `common/parallel.hpp` (worth a quick check of that header). It visits them in reverse, over a 600×400 page and a 1280×800 page, and compares each shared result with the unshared `fingerprint`. I will add boxes that overlap existing ones, such as {20, 12, 30, 10} beside {10, 10, 40, 12} and {301, 201, 9, 9} beside {300, 200, 9, 9}, so concurrent walks really do meet. The corner box becomes {w-10, h-10, 10, 10} so that it tracks the page size.